The protobuf exporter benchmark's bytes-per-event figure is no longer trustworthy. It measures how much a pass over a set of batches grows the output file while the exporter is still alive. Output is now held in the shared file's buffer and written out only when enough has accumulated, so much of what a pass produces may not be in the file when it is measured. The figure should count every byte a pass contributes, including after warm-up batches, so the per-event cost it reports is real.

Today bytes_per_event opens a temporary file and runs a ProtoExporter over the warm batches. It then stats the file, runs the measured batches, and stats it again, dividing the growth by event_count. This assumed that what write_batch produces reaches the file by the time the second stat runs. The shared file's buffer is now flushed by flush_if_full only once SHARED_FILE_FLUSH_BYTES are held, so the exporter can keep a large tail buffered and both stats can undercount.

The exporter owns the file, so the benchmark cannot flush it between passes. Adding a flush hook to the exporter just for a benchmark seems wrong. Instead I will measure only complete files. A helper, written_bytes, writes an optional batch set and then an optional second set through a single exporter, lets the exporter go out of scope, and only then stats and unlinks the path. bytes_per_event computes the size for warm alone and for warm followed by the measured batches, and divides the difference by the event count. That relies on destruction pushing out everything buffered, which I still need to confirm for ProtoExporter and SharedFile. It also relies on the warm-only file matching the start of the combined one, which should hold if the exporter's output depends only on its input. Any buffered tail the exporter flushes at the end now lands in both sizes rather than being missed.

Edge cases: a null warm means the base is zero. If mkstemp fails the helper returns 0. If the open fails, the empty file gives 0. A zeroed stat struct makes a failed stat read as 0. A useful check is that the cached, long-session per-event cost stays stable when the measured batches are smaller than the flush threshold.